Terrain height lookups on hot paths, such as sampling a point and walking the cells under a body, check the terrain's validity again on every corner read. That happens even after the caller has already confirmed it. These paths should fetch corner heights without the repeated checks, and the results must stay exactly the same, including zero heights for an invalid terrain.

Today `Terrain::HeightAt` calls `IsValid()` and then indexes `heights` with i and j clamped to `nx - 1` and `ny - 1`. `Sample` calls it four times per cell. `LocalCornersAt` also calls it four times per cell, and that runs for every cell a `LocalCellWalk` visits. So validity is checked again and again for a terrain whose validity does not change in between. I'll split the clamped lookup into an inline `ValidHeightAt` in the header, which needs `<algorithm>`. `HeightAt` then delegates to it and keeps its public contract. `Sample` probably checks validity earlier in the function, and I still need to confirm that before it can call `ValidHeightAt` directly.

For the walk, I'll ask `IsValid()` once in the `LocalCellWalk` constructor and store the result in a `valid_` member. That flag is passed into `LocalCornersAt`, which returns 0 when the terrain is invalid, matching what `HeightAt` does. Member order does not matter here: `valid_` is initialized from the `terrain` parameter, not from the `terrain_` member. Tests should pin several things: an invalid terrain gives zero-height corners from the walk, clamping at the top and right edges still uses the last row and column, and `Sample` returns the same values as before.